When the settings file is gone but the previous save is still there, the game quietly starts from the previous save. The player is never told that the last save's progress is lost. A damaged file does get that message. A missing one should get the same kind of message, naming the missing file.

Today CSettingsFile::Load reads the current file and falls back to the previous save if that fails. When the fallback loads, a Missing current file is only logged. The text shown to the player is built with Told only when the current file was Damaged, so a missing file returns an empty string and the test asserts "". That is wrong, because whatever the last save added is just as lost as it would be with a damaged file. I'd rather not write a separate message path. Instead I'll give the missing case its own told text, the file name plus " is missing", and then call Told for both cases with "The previous save was loaded instead." That means current can no longer be const.

In the settings test, the missing-file case should now expect the full message: "The saved progress could not be read:\nSetting is missing.\nThe previous save was loaded instead." The first-start test also gains something. When there is no file and no previous save, the player must still be told nothing, and when a damaged file is present they are told something. Load's return value now feeds into EXPECT_EQ(told.empty(), !content). The end-to-end case "Setting missing beside a good previous save" probably needs the same expected text.